Several places that must never let a C++ exception escape each repeat the same catch-everything block, including the special case that rethrows CPython's forced thread-unwinding. They also depend on the GCC-only cxxabi.h header. One shared implementation of that rule is wanted, so each site no longer has to get it right on its own.

Today set_error_from_current_exception works only inside a catch block. It rethrows the current exception and sorts it into MemoryError for bad_alloc, SystemError with what() for other standard exceptions, and SystemError "unexpected C++ exception in _korvel" for anything else. The caller, guard, must first rethrow abi::__forced_unwind, and the header comment tells callers they have to. The same try, forced-unwind rethrow and catch (...) pattern also appears in call_task, the blocking driver and the in-memory backend's guarded. I am moving it all into korvel_core::catch_all, which takes a body and a handler that receives an exception_ptr.

The function here therefore becomes set_error_from_exception, taking that exception_ptr. It rethrows the pointer inside its own catch_all. That way a forced unwind hitting this path still follows the shared rule, and a non-standard exception reaches the fallback handler. The three outcomes and their messages stay the same. A test should check the three outcomes through guard, and that forced unwinding still passes through.